Under LV2, the panel's Bypass switch doesn't stay on. It flips back right away, the host gets a parameter change every block, and the parameter's listeners end up running on the audio thread. Under LV2 the panel's Bypass should stay where the user puts it and be heard. The host's own enable switch should still bypass the plug-in without moving the panel's switch. VST3 behaviour must not change.

Right now getBypassParameter returns bypassParameter inline in the header, so every wrapper treats "bypass" as the host's bypass switch. The framework's LV2 client writes the host's enable port into whatever bypass parameter the plug-in reports, at every block, from the audio thread and with host notification. That overwrites the panel's value and echoes a change to the host each block. I can't stop the wrapper from doing that. What I can do is stop naming "bypass" as the bypass parameter under LV2. The enable port then reaches the block path through processBlockBypassed, and "bypass" becomes an ordinary parameter.

I'll decide this once in the constructor with PluginHostType::getPluginLoadedAs. I'll store the result in a bypassIsHostSwitch member, and the getter, now defined out of line, returns nullptr under LV2. The test should check three things for both wrappers. The panel's Bypass is heard and stays on. It is echoed at most once. Under LV2, the host-side Bypass passes the signal through unprocessed without touching the panel's value.